There is no way to build a new image library from a folder of bitmap files, or to rewrite an existing library without its unreferenced bytes. The tool should gain both abilities. A new library should take its images from a folder's bitmaps in a predictable order. It should also accept a typed placement pair. Both operations need to stay crash-safe.

Right now this file can read placement files and parse placement bytes, and it can export an image as a bitmap. It has nothing that lists a folder's bitmaps or reads a typed "X,Y" pair. Creating a library from a folder needs both. The order in which images are added must be deterministic. Otherwise the same folder could produce libraries with different indexes depending on the filesystem. So I take the QDir entries with NoSort and sort them myself: case-insensitively first, then by byte order so names differing only in case still get a fixed order. The match on "*.bmp" should ignore case and skip hidden and system files. I still need to check that QDir's defaults really do that. An empty folder name, or a missing or unreadable folder, throws EFOpenError instead of quietly returning an empty list.

For the placement text, x is what comes before the first comma and y is what comes after it. Without a comma, x is 0 and the whole text is y. I use ParseInteger and ignore its error position, which matches the documented contract. The command wiring, the rename support in the folder ops, and the crash-loop helper for creation live elsewhere. Tests should pin down the sort order, the error on a bad folder, and the placement parses with and without a comma.